The vertex-conversion kernels re-derive a stream's usable length for every vertex load. Each load clamps a negative length, counts the whole words, checks the offset and only then reads the bytes, even though the stream is the same for every vertex in a block. The hot path pays for work that could be done once per stream, and the other kernel file copies the codec's word-availability arithmetic by hand. I want the loads to accept a stream's data and precomputed word count, with results identical to today's load for every length and offset, including negative ones.

Today `LoadWords` takes an `ArrayView<uint8_t>` and a byte offset. It rejects a negative offset, clamps a negative length to zero, computes the available words as `(length >> 2) - (byteOffset >> 2)`, and returns `NO_DATA_WORDS` when none remain. Otherwise it reads up to four words starting at the word-aligned offset, with missing words zero. `LastWholeLoad` also recomputes the clamped word count from the view. In the kernel file, `LoadVector` calls `LoadsWhole`, and on AVX2 it recomputes the same `available` inline before calling `LeadingWords`. The same stream-length facts are rebuilt on every call and in two places.

I plan to split the logic into two pieces. One computes a stream's whole words, with a negative length giving zero. The other computes the words available from an offset, with a negative offset giving zero. Then I add `LoadWordsIn`, which takes a raw data pointer and a word count, and an overload of `LastWholeLoad` that takes the word count. The existing `LoadWords(stream, offset)` and `LastWholeLoad(stream)` stay as thin wrappers, so other callers keep their behaviour. I keep the shared pieces in the codec rather than letting the kernel keep its own copy, because the inline vector path and the fallback must agree exactly on where a whole load ends.

There are edge cases to preserve. A negative offset has no data. A negative length holds nothing. Offsets that are not word-aligned round down to the word holding the byte. A stream of fewer than four words gives `LastWholeLoad` a value below zero, so no offset qualifies as a whole load. `LoadVector` then tests `available >= 4` directly and passes the same count to `LeadingWords`, so `LoadsWhole` can go. `BlockLoads` can store per-stream word counts and per-lane data pointers. A test should compare `LoadWords`, `LoadWordsIn` and the vector load over lengths around multiples of four, including negative, zero and short streams, and over offsets including negative, misaligned and just past the end.